The Kuaipan hosts that requests go to are process-wide settings, not part of a session. Tests have to swap them globally and reset them afterwards, and two clients in one process cannot talk to different hosts. Each session should carry its own hosts, given when it is created.

Today a TSession is built from just a key, a secret and a root. Which hosts its requests reach is decided elsewhere. The API tests wrap their overrides in a ScopedHosts guard and call TKuaipanHTTPUtility::UploadHostFactory::Reset in SetUp and TearDown, so the hosts are probably held globally. That is fragile under parallel tests and across threads, and it stops one test from pointing a second client at a dead host without affecting everyone else. I will make the hosts a required constructor argument of TSession and TOauthSession, kept in FHosts. I will not give it a default value, because a default would quietly bring back the global behaviour. The HTTP utility will take hosts explicitly as well.

Every caller then has to pass hosts. TKuaipanSyncUtility will receive them and hand them on, and the API tests will build their hosts from the servers they start. The session tests here only need TKuaipanHosts::Defaults() alongside the existing arguments. They should keep checking that Root() gives "app_folder" or "kuaipan", and that signing while the token is replaced never mixes two pairs.